Brace and comment style is inconsistent across the sources. Some files open function bodies on the same line as the signature, while others, such as the print form tests, put the brace on its own line. Closing namespace comments are written with either one or two spaces. The whole tree should follow one style, so that future diffs show only changes in behaviour and not layout noise. Nothing the program does should change.

At present the command-line entry code (QuietQtMessages, FinishOutput, main, UsageError, RunCommandLine) and the command implementations (ParseArgs, Load, Fail, RunConvert, RunExport and others) open function bodies on the signature line, and main is a one-liner. The download wizard does the same for its constructor and members. The print form test already puts function braces on their own line, but it ends its namespaces with "}  // namespace" where other code uses a single space. The cause is probably no single enforced formatter setting, so I want one rule and I will apply it to the whole tree rather than fixing files by hand. Under that rule, function definitions get their opening brace on a new line. Structs, classes, and control statements such as if and for keep their brace on the same line, as with struct TCommand and class TestPrintForm. Namespace comments get one space.

Running a formatter has side effects that I have to read rather than accept blindly. The kCommands initializer gets its unconditional entries packed onto one line, while the ZUDTOOL_REPORT entry inside the #ifdef keeps its own line. The one-line main expands to four lines. Long expressions in the test, such as the QVERIFY2 call and the rangeHidden assignment, get re-wrapped at the column limit. None of this should alter behaviour, so the check is that everything still builds, with and without ZUDTOOL_REPORT, and that the existing tests pass unchanged. A dry run of the formatter over the tree should then report nothing left to change.